When a reading is appended to the console log and the user's last word wraps along with it onto the next line, the view repaints only what lies right of the append point on the line the word left. The word's old characters stay on screen as stale text. An edit should report exactly where on its first changed line the display differs, so the view repaints all of that and no more.

Today LogView::appendToLastLine computes the x of the append position with m_log.xOf before appending and passes it as fromX to noteChange. That assumes the earlier part of the line is unchanged. It is not when the appended text joins the trailing word: the whole word moves to the next line, and the line it left now ends earlier than the append point. The only place that knows where the rewrap really started is LogText::edit, so I want Change to carry a firstX. The view then takes it from the change instead of guessing.

In edit I'll walk from line r, comparing old and new line ends. The first line whose end differs, or whose end is past `from`, is the first changed line. Its firstX is the width up to the minimum of `from`, the old end and the new end. Missing ends count as INT_MAX. Every append now measures this width, so I'll factor a widthBetween with a latin-1 fast path and have xOf use it. clear() returns firstX 0. A test should build "1.234m "×4 plus "note" at a tight width, then append. The check is that first is 0 and firstX is the width of the preceding readings. Also, the shared coverage helper should check that firstX never exceeds the common prefix of the line before and after.